The library's open/close bookkeeping has two gaps. When a device is open and a later open fails, whether refused by the backend or given an index beyond the scanned count, the call reports nothing open, yet the earlier device keeps its handle. No call can close that handle until the next scan. And once the open device hangs up, it should behave exactly as if nothing were open: zero sizes and counts, failed reads and writes, close returning false. Reopening its slot must not return the dead handle. Both gaps leak handles and give callers inconsistent answers.

The existing test FailedOpenLeavesNothingOpen only covers close() returning false after a failed open. It never checks what happens to a device that was open before the failing call. I believe open() still gives up early when the backend refuses the path or the index is out of range. It reports failure and forgets which slot was current, but it never closes that slot's handle, so the table still holds it. The library's code needs a look to confirm this. The fix belongs in open(): any failing path must first release whatever is open and mark that slot's handle as -1.

Hang-up is the other half. I expect the read that notices the unplug to return 0. After that, the library has to drop its current device completely. Every size and count query, setOutputReport, getInputReport, write and close should then answer 0 or false. The slot's stored handle must also be cleared, so a later open(0) tries the backend again instead of handing back the stale descriptor. Clearing only a "current" pointer while the slot's handle stays set would still make open(0) return true on a dead handle, so the slot itself has to be reset.

For tests, I'll run the failed-open case in a loop over a refused slot and two out-of-range indices, 2 and 255, with the open of slot 0 repeated each time. That shows each path closes the handle: the backend's openHandles() drops from 1 to 0, deviceInfo(0) shows handle -1, and close() is false. The hang-up test opens slot 0 and checks outputReportSize is 65. It then unplugs, reads once and checks every query for zero. It also checks that open(0) fails with no handles open. Both tests assert backend.violations stays 0, so closing a handle twice or using a closed one is caught too.